When a FAT scan finds a deleted file, its short name keeps the deletion marker where the first letter used to be, so a deleted OLDLET~1.DOC shows up as \~LDLET~1.DOC. The first letter should be put back whenever the evidence on disk settles it, so recovered files get meaningful names.

Right now both the directory walk in CFATSys::ProcessEntry and CFATDirEntrySector::ParseEntry call GetShortName(entry) directly. A deleted entry's first byte holds the deletion mark, so that mark goes into the name in place of the lost letter. The long-name entries stored just before a short entry carry a checksum of the full 8.3 name, in the byte at DIR_CrtTimeTenth. So when the slot right before is a deleted long-name entry, I can find the first byte that makes the checksum match. If there is no such slot, or it gives no answer, I fall back on the folder's siblings. Reading every sibling is costly, so I do it once per folder and only after the checksum fails to decide.

The folder walk has to rewind to collect the siblings and then seek back to where it was. That pass needs the same bounds as the walk: kMaxFolderEntries, and stopping at the first slot already read, in case the cluster chain loops. ParseEntry needs the same recovery, using its own buffer. The scan test pins the checksum case: the deleted letter must come back as \OLDLET~1.DOC.